The CLI's action dispatcher picks connect, connect-alt, disconnect and disconnect-force requests by bare numbers (3, 4, 6, 7). Nothing ties those numbers to the service's own definitions, so they can silently drift apart. The dispatcher should use the service's shared names for these requests, and a misnumbered action should not go unnoticed.

Today RunAction maps "connect" to 3, "connect-alt" to 4, "disconnect" to 6 and "disconnect-force" to 7, then passes the number to ConnectAction or DisconnectAction. The same literals show up in the background owner, in ConnectionReplyMeaning's switch and in ClientSession::ConnectionRequest. The connect results 10 and 11 are separately copied as kBusy and kOwnedByAnother. A literal in one of those places could disagree with the service and nothing would catch it. I am including the service's common connect-requests header and using IPC_CMD_CONNECT, IPC_CMD_CONNECT_ALT, IPC_CMD_DISCONNECT and IPC_CMD_DISCONNECT_FORCE. I prefer that to a local enum, which would only be one more copy to keep in sync. I also have to update the header comments, the owner's down/signal paths, the reply-meaning switch, and CONNECT_BUSY/CONNECT_OWNED_OTHER in the result texts.

While I am in ClientSession, disconnects currently get the shorter kRequestReplyMs. A disconnect can wait for an in-flight connect, so both should get the long connection timeout. A test should check that each action word sends the expected code, and that the busy and owned-by-other results still map to kExitRefused.